When the pedal sends its MIDI CC settings while the program-map page is open, the page changes. The pedal may send them on its own, without being asked. Whatever sits in data bytes 8..11 of that dump lands in the page's boxes. The entry shown and the editor's copy of the map can shift, and pressing BACK then writes a map the pedal never had. The CC settings say nothing about the program map. They should update only the CC table and the jack settings. The open program page, its map and what BACK writes should stay as the pedal sent them.

Today `OmnarControl::OnSettingsReply` handles a type-1 settings dump with one loop. It takes sixteen bytes starting at `m[8]` and passes each to `ApplyByte` for parameters 101 through 116. That range includes 109..112, which the program-map page uses for its boxes. It shows either the plain entry or the entry with the patch offset, and the offset in `globals[3]` decides which one. So data bytes 8..11 of a CC dump are written straight into the program page's parameters. That probably also flows into `mProgramMap`, so the map the editor holds no longer matches the pedal.

The cause is that the type-1 case treats its whole sixteen-byte block as belonging to one run of parameters. Part of that run belongs to a different page with a different source of truth, which is the type-2 program-map dump. I'll move the type-1 handling into its own member, `TakeCCSettings`, declared beside `TakeAskedSettings`. It applies the MIDI CC table and the jacks' settings and leaves the program page's parameters alone. I could instead check whether the program page is open and skip those bytes only then. But that would still let the CC dump overwrite the map while the page is closed. The bytes never describe the map, so they should never reach it. A separate function also keeps the switch readable and gives the CC block one place to be interpreted. I still need to confirm which of 101..116 really come from the CC dump and which other code reads parameters 109..112.

There are two edge cases. The patch offset switches the shown box between 110 and 112, so both offset values need covering. The filler bytes matter too: 0, a small value, and a larger one, so that no particular value happens to match the current map. An unasked dump must also not make the editor send anything back. The test checks this by counting `rig.sent` before and after.

The test opens the MIDI program page through Global Settings. It sets `programMap[0]` to 5, confirms the shown box reads 5 plus the offset, and records a snapshot. The snapshot holds parameters 109..112 and the value and hidden state of every control in the program and offset groups. It then takes the pedal's real type-1 reply and fills data bytes 8..11 with the filler. That dump is injected unasked.

After the injection, the snapshot, `mProgramMap` and the sent count must all be unchanged. Pressing BACK must then send exactly one settings dump with command 0x0552 and type byte 2. The pedal's resulting program map must equal the one it started with. That last check pins the part the user actually suffers from: a corrupted map being written back to the hardware.